The end-to-end editing test checks that the music volume slider's maximum and adjust limit follow the unit, but not the volume itself. When the limit drops to 20, a volume already below it, such as 10, must stay as sent, both on the slider and in the parameter image.

In ValuesSwitchesBoxesAndOptions the test looks up vr_music_vol and asserts a max of 60 and a max_limit of 20. It never checks the value. A failure where lowering the slider's limit fires the volume handler and rewrites music_vol would pass unnoticed. The display-level case that pinned this behaviour with a fake view is being dropped in the same sweep of test trimming, so the e2e test is the place that has to cover it now, against the real xiSlider and form.

I am adding two checks next to the max_limit assertion. One says music->Value() is 10. The other says w.frm->state().param_image.gen[gen_frame::music_vol] is 10. Checking both matters: the slider could show 10 while a stray change event has already written another number into the image, or the other way round. The 10 probably comes from what the test sends earlier, so the expected number has to match that setup.